When a settings file's last line ends in a lone CR with no LF, the test model still counts that CR as part of the line's value. A key like "keep=me\r" should read back as "me". The model has to agree with how such files are really read, or the checks that rely on it give wrong answers.

modelRead splits the text at each LF and drops a trailing CR only when an LF followed it. For the last line of the text, where the search for LF finds nothing, any CR stays on the line. A key on that line then comes back with the CR in its value, or, if the CR is not among the characters trimmed strips, it makes the value differ. A file that was cut short in the middle of a CR LF, or that an editor saved with bare CRs, gets modelled differently from a reader that treats a final CR as the end of the line. The new test expects "keep=me\r" to read as "me" both before and after the program writes its own keys.

The fix is to strip one trailing CR from every line, whether or not an LF came after it. I considered treating CR anywhere as a line break, but the model's rule says lines end at LF or CR LF. Only a CR at the very end of the text gets the extra treatment, so a CR in the middle of a line stays part of that line. I'll update the comment to state the rule. The test should check a file that ends in "\r": the value reads back unchanged before and after the write, and the keys added after it land on lines of their own.